When the play bar's edit button is pressed, the window jumps straight into edit mode, even when the second camera's video cannot be cut. Users get no warning. The button should first show a prompt page explaining this, and only then open the editor.

Today wireControl connects FormControl::editModeRequested to a lambda that calls onViewSliderCheanged(OP_Edit) directly. So the edit view opens no matter what state the second camera is in. The header comment for the new slot says exactly what is missing: the prompt page comes first when the second camera cannot be cut. That check fits poorly in an inline lambda inside the control wiring. It belongs with the export code, in mainwindow_export.cpp, next to the other editor slots and the export controller state. So I am declaring onEditModeRequested as a public slot there and pointing the connection at it.

The new slot still has to fall back to onViewSliderCheanged(OP_Edit) when the second camera can be cut, so the ordinary path behaves as it does now. What makes the second camera uncuttable still needs a look in the export code. Tests should cover both paths. If the second camera cannot be cut, the prompt appears before edit mode. If it can, edit mode opens directly.